When a snapshot is taken, the capture device has to be released however the session ends. Today every early exit in captureToFile has to remember to close it by hand. That is fragile: a new failure path, or an exception such as one from building or saving the image, can leave the device open. A later capture would then find it busy. The device should be closed on every exit, and only while its frame buffer is still alive.

Today captureToFile opens the device, then calls captureEntryPoints.deinitCapture(device) by hand in three places: when takeFrame fails inside the frame loop, when frameToImage runs out of memory, and after saveImageReplacing returns. It stores that result in a local so the device can be closed before the error is reported. Any return added later, or an exception thrown between opening and saving, probably skips the close. I want the release tied to scope instead. A small non-copyable guard that holds the device number and calls deinitCapture in its destructor handles every path, and the manual calls and the temporary `saved` variable go away. A try/finally-style catch block or a goto-cleanup would work too, but they repeat the same ordering rules a destructor gives for free.

Ordering is the subtle part. The device writes into the frame buffer, so the buffer must outlive the open device. I declare the guard right after the open-succeeded check, which comes after `frame` is created. Because of reverse destruction order, the device is then closed before the buffer is freed, and I leave a comment saying so. The guard must also come after the failed-open early return, so a device that never opened is never closed. One behaviour change: the device now closes after the error or success message is printed, not before it, which seems harmless. A test should check that deinitCapture runs exactly once on each failure path and on success, and never when opening fails.